When one notebook folder is synced between several computers, the window place is shared along with everything else. Whichever machine wrote the settings last decides where the window opens on every other machine, so a desktop with a large screen keeps inheriting the laptop's position. Each machine should reopen the window where it last had it, while true preferences such as the main font stay shared across machines. A machine with no place of its own should use the shared one. Merely opening and closing the app must not rewrite the shared settings or create anything for that machine.

The join tests start the app against a prepared folder that contains a `.stfolder` marker, wait for the main window, and check which files exist afterwards. None of them covers a notebook opened by two different machines, and that is where window position goes wrong. I want a test that pins the per-machine behaviour. The support for machine-specific settings probably lands elsewhere, and this test states the contract.

The setup is a complete existing notebook. The shared `UserLite.xml` has position 100,80, zoom 7000 and font Verdana. I add `Column1.xml` and the twenty category files through `getCategoryFilenameFromIndex1to20` and `createdEmptyCategoryBytes`, so the app treats the folder as a real notebook rather than a new one. A machine-local copy under `.leafcupboard-lite/machines/DESKTOP/UserLite.xml` moves the window to 400,300 and the zoom to 5000, and sets the font to Arial. That font acts as a decoy: only the window place belongs to the machine, and the shared font still wins. The test does not read the font back, though, so it only documents that rule. I keep the bytes of the shared file so I can compare them later.

Next I run the app twice in the same folder. `LEAFCUPBOARD_MACHINE_ID` is set first to DESKTOP and then to LAPTOP. Before each run I delete `trace.log`, so that waiting for the trace entry that marks the end of `tmrAnwendungStartOneSecondTimer` cannot match a line left over from the earlier run. I wait for that trace entry rather than just for the window, because the window may still be repositioned during startup. The DESKTOP run must open at 400,300. LAPTOP has no folder of its own, so it must fall back to the shared 100,80.

To read the window position I add a small `position` helper that runs `xdotool getwindowgeometry --shell` on the window id. It pulls `X=` and `Y=` out of the output with a multiline regular expression anchored at the start of each line. The pattern accepts a minus sign, because a window partly off screen can report negative coordinates. A missing field reads as 0, and the comparison would then fail, which is what I want. One open point is whether the window manager in the test display respects the requested position exactly. If it adds frame offsets, the expected points need another look.

The tests for "nothing changed" matter as much as the positions. After each run closes cleanly, the shared `UserLite.xml` must be byte-for-byte unchanged. Otherwise a machine that only looked at the notebook would still trigger a sync and might overwrite another machine's edits. After both runs, `.leafcupboard-lite/machines/LAPTOP` must not exist: a machine that never moved its window should leave no trace. That check needs `QFileInfo`, so I add the include.

I deliberately do not assert zoom, because zoom is harder to observe from outside than geometry. The position check together with the untouched shared file already separates per-machine state from shared state.